Menu commands that stand for one choice out of a set give no sign of which option is currently active. Neither a check mark nor screen reader speech shows it. The program should be able to mark such a command as on or off, and that mark should change only when the program sets it, not merely because the user clicks the item.

Right now the Qt backend's ShowCommandMenus creates a QAction per command and wires triggered to a lambda that only calls core::ChooseCommand(position). Nothing ever makes these actions checkable, so there is no way to show which option is active. The platform header needs a SetCommandChecked(position, checked). In Qt it checks the position against q.commands' bounds, then sets the action checkable and sets its state. Once marked either way, the item keeps showing whether it is on. The web backend gets a matching call through to the menu bar, but only when its menu is installed.

The trap is that Qt flips a checkable action's state itself before triggered fires. If I leave that flip in place, the mark could disagree with what the program decides, for example when the choice is refused or picks a different member of the set. So in the triggered handler I undo the flip by setting the action back to !checked, and then let ChooseCommand decide. Actions that are not checkable are left alone. A test should show that triggering a marked item leaves its mark unchanged until SetCommandChecked is called, and that an out-of-range position is ignored.